When a client's request carries "Expect: 100-continue", the forwarder passes that header on to the local service. The body is already fully read, so there is nothing to wait for. The header should not reach the service, so it cannot stall or confuse the forwarded request.

In forward, the headers start from cleanProxyHeaders(request.headers). Then accept-encoding is erased, because the answer always goes back decoded and libcurl offers the encodings it can decode. The server's localHeaders are merged on top after that. Expect survives all of this. It only makes sense between the client and us. By the time we forward, the whole body is in hand, so asking the service for a "100 Continue" means at best a pointless wait, probably with libcurl's own expect handling involved, and at worst a service that answers unexpectedly.

I'll erase "expect" next to accept-encoding. I could add it to cleanProxyHeaders instead, but that function is probably shared and covers proxy-level hop headers generally. This one is tied to how this forwarder buffers the request. Erasing it before the localHeaders merge still lets a configured service header set it on purpose. I'll also rewrite the comment so it covers both erasures. The test sending to the configured URL should add "expect: 100-continue" to the client's headers and assert that the sent request has no expect header.